Saving a tag's metadata pair from the open map does not notice when another program has rewritten the map since the editor loaded it. Injecting already refuses in that case, but saving goes ahead and reads from the offsets in the loaded index. Those offsets now point at other bytes, so the saved files are wrong without any warning. Saving should refuse the same way injecting does, with the same message telling the user to close and reopen the map, and it should create neither the meta file nor its ".data" companion.

Today SaveMetadataPair takes the tag's meta offset from the index as loaded and reads the working metadata straight from g_MapFile. The injecting path already has a check that compares the map on disk with the file the editor opened. Saving has no such check. After another program rewrites the map, the loaded index no longer describes the file, so the two saved files hold unrelated bytes. I want the same guard in saving. It goes right after the offset is resolved and before anything is read or any output file is begun. It reports through the same replaced-map message, so the user sees one consistent instruction: "The map file 'test.map' was changed by another program since the editor loaded it. Nothing was written. Close the map and open it again." Reusing the existing check and message is better than writing a separate comparison for saving, which could drift from the inject behaviour.

For the tests, I'll extend the existing inject test where another program has already changed the map. After the inject refusal, it calls SaveMetadataPair("saved", 0, …). The test expects false, exactly that one message, and no "saved" or "saved.data" on disk. I'll rename the test so it covers both directions.

There is a knock-on effect in SaveNeverReplacesAFileTheEditorHolds. It creates a hard link "x.data" to test.map. Adding a name probably changes the map's change time, so the new guard would refuse every save there before the case under test is reached. I'll create the link first, then reopen the map with OpenMapFile and LoadOpenMap. Only after that does the test record the map bytes and log, so those cases still exercise the refusal to replace a file the editor holds.